The HUD and menu overlays draw every large screen-fixed image as one full quad. This covers the multiply-then-add darken/light pairs and the nitro gauge's fill and frame. Most of these images are plain over large areas: white under a multiply, black under an add, or fully transparent under alpha blending. Those areas still cost fill and blending every frame for no visible effect. The images should cost only the areas they actually change. The picture must stay identical to the one-quad drawing at any size, with filtering and mipmaps included.

Today multipliedThenAdded sets a blend function, binds the dark texture, and calls quad over the whole rectangle. It then does the same with the light texture under GL_ONE, GL_ONE. The nitro gauge binds the fill texture and hand-builds a quad whose top edge and t coordinate are scaled by fill. After that it binds the frame texture and draws a full 200 by 200 quad. Each of these pushes every pixel of the rectangle through the blender, even where the texel is white under the multiply, black under the add, or has zero alpha. Those pixels are wasted fill, and the HUD images are mostly that kind of empty space around thin outlines.

I'll route all of these through the shared overlay helper, drawOverlayImage. It takes the texture, which blend is in effect, and the rectangle, so it can skip tiles that leave the frame unchanged. The blend enum tells it which texel value counts as "no change". The caller still sets glBlendFunc itself, so the existing order of blend setup stays as it is. For the nitro fill I pass fill as an extra argument and drop the handwritten quad. The helper then has to reproduce the partial height, both on screen and in the texture coordinates, exactly as the old code did. The fill > 0 guard stays, so an empty or negative tank still draws nothing. The menu button's maskThenFace gets the same treatment.

The risky part is the equivalence. Skipping a tile must never change a pixel. So the per-image mask has to account for linear filtering (a texel of margin), repeat wrapping at the edges, and every mipmap level the on-screen size can reach, plus one more level for trilinear filtering. The tests should compare tiled against untiled frames for each blend, minified, near 1:1 and magnified, with a fraction below 1. They should also check that tiles are actually being left out.